The test that checks that viewing a file never changes it still compares the file's bytes and modification time after every single step: opening, scrolling, printing to PDF, confirming settings and pressing Ctrl+S. The per-step checks clutter the scenario. The fixture already asserts at teardown that the file kept its bytes and its time, so the test should read as a plain user scenario and rely on that one final guarantee.

Right now NothingTheUserDoesChangesTheFileOnScreen takes a FileState snapshot with StateOf(path) once the file's time has been backdated by a day. It then defines a lambda, unchanged, that pumps events and compares the current state against that snapshot, and it calls the lambda after each user action with a label naming the step. I'm told the HostileFileTest fixture checks at the end that the file kept its bytes and its time. If so, every per-step comparison duplicates that final check. A write that happens partway through and is then undone byte for byte is unlikely anyway, and the backdated time would still reveal it.

I want to drop the snapshot and the lambda and leave only the sequence of actions. There is one catch. The lambda also called ProcessEvents(), and the last call to it, after Ctrl+S, ensured that the queued shortcut and keypress were actually handled before the test inspected anything. I'll keep one explicit ProcessEvents() after the Ctrl+S steps, so the final check of messages and the fixture's teardown comparison both run after all pending work has finished. I'll also put a short comment above the test noting that the fixture does the byte-and-time check, because without it a reader would wonder what the test actually asserts about the file.

We do lose the step label in a failure message. I accept that in exchange for readability. I still need to confirm that the teardown check really covers the path passed to WriteFile.